When a transaction's changes fill a small buffer pool, every later read reuses one of the few clean buffers left. Blocks the transaction needs again and again, such as an index's upper pages or a key's leaf, are then read from the file at almost every step. Inside a transaction, clean blocks should instead keep room up to the pool's limit beside the changes. With blocks kept longer, two sessions that take turns committing over small pools must still read what the other committed, never a stale block, and neither may lose the other's changes.

Today, when the pool is full (`poolSize_ >= capacity_`), both `TakeFreeBuffer` and `LoadBlock` ask `FindReusable` for the least recently used buffer that is neither dirty nor pinned. Inside a transaction, changed buffers have to stay until the end, and `TakeFreeBuffer` writes nothing out while `owner_.InTransaction()` is true or a savepoint is open. So once the changes fill the pool, the few clean buffers left take turns, and a block read twice in a row of lookups is read from the file each time. On a table that is far larger than its pool, that means disk reads at every step of an index descent.

Raising `MaxBuffers` only moves the point where this starts, and flushing changes mid-transaction is not allowed. So I want the pool to decline reuse while a transaction is open and the clean buffers number fewer than the pool's limit. I'll gate both call sites on a `ReusesClean` check: reuse is allowed outside a transaction, or once `reusableCount_` reaches `max(GetMaxBufferCount(), 1)`. The pool then grows until the clean blocks fill the limit themselves, and beyond that they are reused oldest first. A changed buffer is still never reused. The max with 1 keeps a negative limit, cast to an unsigned count, from blocking reuse forever. The commit's flush and trim should shrink the pool back afterwards. That is worth asserting in the buffered-file tests.

Existing tests depend on the old behaviour. The one checking which buffer a full pool reuses sets `owner_.Transaction = true`. With this change it would grow rather than reuse the two clean buffers, so it should run outside a transaction. The test asserting that capacity did not grow during a transaction's reads has to accept growth, bounded by the limit plus one step of growth. A new buffered-file test should pin down the rest. Two clean and two changed blocks fill a pool of four. Re-reading a handful of clean blocks causes no disk reads. Many more reads keep the changed blocks dirty and unwritten.

Keeping clean blocks for longer raises the real risk. A session's pool may now hold a block from before the other session's commit. Whatever invalidation already exists between sessions has to catch those kept blocks too, for both data and index files. Growing pools also exercise savepoint copies under new shapes: a compressed leaf can unpack to more than a page, and a kept copy made for a smaller page must still restore it. That code probably needs a look alongside this, and the index-file tests cover that case.

In this session-changes file I'll add a test that makes two sessions take turns. The data pool is 2 KB, the index pool 4 KB, and index pages are 1024 bytes. The table has 600 rows, a unique key on Id, and a non-unique `ByName` index. Over six rounds, each session in its own transaction finds every row by key, checks its name against a `std::map` model (hence the `<map>` include), and modifies every other row, alternating parity. Each round therefore reads exactly what the other committed and changes the other half.

At the end, both cursors must read rows equal to the model. Walking `ByName`, each must see names in non-decreasing order, each matching its Id in the model, with a count equal to the model's size. That pins down that no commit is lost to the other session's flush and that no stale index page survives.